After a wait that holds back for a whole reply, the raised wake threshold stays on the line. Any later look at the line then runs under it, such as the look at a call that comes after each wake of a reply's wait. A look that waits is not woken by the few closing bytes that arrive late, and a quick look can miss bytes the system holds back. A log retrieval over a call can then stall or fall short when the far end pauses inside a reply. Every look at the line should see what has come.

Today `setWakeThreshold` sets VMIN so the system wakes a wait only once that many bytes are held. `Poll` serves both as the wait that threshold was set for and as every other look at the line, including `InBufferCount`, `Peek`, `Input` and the look at a call. Only `AwaitReply` lifts the threshold, and only when fewer bytes came than it held back for. Between a wake and that point, or whenever some other caller looks first, a `Poll` that waits sits behind VMIN and is not woken by the three closing bytes. A `Poll(0)` probably does not take in what the system holds below the threshold. So the threshold has to belong to its own wait only.

Rather than make every caller remember to lift it, I'll have `Poll` itself lift it before taking anything in, when it will wait or when the system queue already holds bytes. When it finds none it leaves the threshold, so the line is not reset at every idle look. It also skips this while `polling_` is set or the port is closed. The wait that wants the threshold gets a separate entry that leaves it in force, and `WaitOnPort` uses that entry. `AwaitReply` then no longer needs to clear the threshold by hand; its follow-up `Poll` does it. The header comments must say all this. A test should pin both cases: first a wait for ten bytes is woken by them. Then a waiting look is woken quickly by the late three, and a look taken after they came holds all thirteen. A retrieval test with a sim modem that pauses mid-reply should cover the call path.